Finding how far a Roche lobe's surface lies along a direction is one of the hottest paths in the flux model: the section search around each line of sight calls it many times. Today every call toward a lobe's limiting plane pays for an extra potential evaluation at the plane, even when the surface lies well short of it. Each Newton step also works out the distances twice, once for the potential and once for the gradient. I want this cheaper with unchanged answers, including the open-lobe case where the ray leaves through the neck and that end is flagged.

Right now LobeExtent does its plane work before the search begins. For a Roche lobe whose ray heads toward the limiting plane (d.x times axis positive) with the plane closer than the starting bound of 3, it evaluates the ray function at planeT. A negative value makes the plane the known upper bound. For an open lobe, with the plane crossing inside the neck, it returns planeT at once and sets onLimit. Spin lobes get their bound of 1.5 radii afterwards. Every such ray pays for that evaluation, even though most searches converge well before the plane. RayFunction's Roche case also calls RochePotential and RocheGradient separately, and each computes the same two distances and inverse roots.

For the second cost, I will add RochePotentialAndGradient next to the existing pair. It computes r1 squared, r2 squared and their inverse roots once, then returns the potential and fills in the gradient. The formulas are the same as the separate functions, so the values should match to rounding. The Roche case becomes a braced block, since it now declares a local.

For the first cost, I want the plane looked at only when the search actually tries to reach it. planeT becomes a pending marker: it is set when the ray heads for the plane and the plane is closer than hi, and otherwise it is zero. A small lambda, reachPlane, runs the old logic. It evaluates f at the plane and clears the marker so this happens only once. If g is below zero, the plane becomes hi with hiKnown set, and the lambda returns false so the search goes on. If the lobe is open and the crossing is within unit distance of the axis, it sets onLimit, hands back the plane distance and returns true. I check it in two places. The first is before the loop, when the starting r (the caller's guess or the default) is already at or past the plane. The second is inside the loop, whenever the next step would reach the plane. If the plane has just become hi and that step lands at or beyond it, I replace the step with the bisection midpoint of lo and hi. This keeps the bracket invariant that the later convergence checks rely on. I prefer this lazy approach to simply caching the plane value, because in the common case nothing is computed at all.

Setting the spin bound up front, where hi and hiKnown are first declared, is tidier. Since planeT stays zero for spin lobes, the plane logic never touches them. I also loosen the step-size stopping test from 1e-15 to 1e-14 relative. Probably the tighter value sits at rounding level, so Newton keeps stepping when it could stop. Answers should only change in the last digits.

Edge cases to keep in mind. First, a plane where g is not negative on a closed lobe: reachPlane returns false, hi stays as it was, and the marker is gone, which matches the old behaviour. Second, a guess beyond the plane on an open lobe must still return the plane with onLimit set. Third, an open lobe whose plane crossing is far from the axis must not be mistaken for the neck. The new tangent-point search in SectionExtent checks onLimit and gives up when it is set, though open lobes never reach it and go straight to the climb, so that flag has to stay correct.

Tests should check several things. LobeExtent should match the previous results to about 1e-13 relative across many directions for closed, open, spin and sphere lobes. Starting guesses below, at and beyond the plane should be covered, along with onLimit and the returned planeT for rays through the neck. RochePotentialAndGradient should agree with RochePotential and RocheGradient at a range of points.